The main entry point's command-line option setup does not match the project's formatting rules. Some calls run past the column limit, and others are wrapped where they don't need to be. The code should be reformatted to the standard style with no change in behaviour, so the formatter's check passes and later changes show only real edits.

In main, the parser's description call and the headless option's description string run past the column limit the formatter enforces. The password option is laid out with each argument aligned under the opening parenthesis, even though all three arguments fit on one continuation line. The same formatter pass also touches HostApi. It expands the one-line method bodies such as paneText, messageBoxes and log into braces on separate lines, and it joins PrintLine's chained QStringLiteral arg calls onto one line. So the likely cause is code written or edited without running the current formatter config.

I will only rewrap. Option names, help text, value names and call order stay exactly as they are. That keeps --help output and the parsing of --did, --password, --save-path, --headless and --script the same. I would rather run the formatter than hand-edit, because hand edits tend to drift from it again. A formatter check in CI is the real test. A quick run of --help before and after should show identical output.